In the last couple of milliseconds before a frame is due, the 60 Hz frame loop spins instead of sleeping, burning a core. Its event wait also slowly fills the SDL event queue until even the quit request is refused. The loop should sleep right up to the moment the frame is due, start the frame on time, still wake at once for input, and leave the event queue untouched.

Right now RunOnce turns the ticks left in the period into whole milliseconds as (m_ticksPerFrame - elapsed) * 1000 / m_frequency. It asks the host to WaitForEvent for that many milliseconds minus one. When less than two milliseconds are left, it returns Step::Polled, and the caller just calls it again, which is a busy loop. The rounding to milliseconds is the root cause. The Window side makes it worse: SDL_WaitEventTimeout with no event to take queues a marker each time it looks and never removes it.

I'll have Host take an absolute counter deadline, m_lastFrameStart + m_ticksPerFrame, through WaitUntil. The host then decides how to sleep, and Polled goes away. Window::WaitUntil checks HasEvent every couple of milliseconds and uses a Clock::Sleep that takes counts, so sleeps can be shorter than a millisecond. It returns once the counter reaches the deadline, and returns at once if the counter runs backwards. FakeHost, WindowLoopHost and GameHarness must follow the new Host interface and the Step enum without Polled. Tests should pin down three things. Each wait passes kStart + kPeriod as its deadline, even with one count left. Repeated waits leave the queue's free room as it was. A quit posted before a long wait ends that wait quickly.